Peer connections do not work when the client runs with kernel WireGuard. In that mode there is no userspace bind. ICE has no socket on the WireGuard port to gather host candidates or exchange STUN. Relayed paths have no way back into the kernel interface. The DNS server also cannot redirect TCP port 53 when it listens elsewhere, because nothing hands it the firewall's output DNAT. Kernel-mode clients should reach peers directly or through relays, and resolve DNS over TCP, just as userspace-mode clients do. Kernel mode is often the faster choice on Linux hosts, which is why this matters.

Today the engine's start path wires peer machinery only for the userspace bind. When `iceBind` is set, it builds the bind proxy factory and hands the bind to the peer deps. Otherwise `pd.iceBind` is null and no `proxyFactory` is set at all. With kernel WireGuard, ICE therefore has no multiplexer over the WireGuard port, and relayed connections have nothing to feed packets into the kernel device. The `DNSServerAdapter` only starts and stops the inner server. It never gives it a way to ask the firewall for the port-53 TCP redirection that the server needs when it listens on another port.

For the ICE side, the kernel device now opens a shared raw socket on the WireGuard port once it is up, and exposes a `UdpMux` through `WGIface::GetUDPMux()`. So the engine only has to pass it on. When `iceBind` is null, I set `pd.udpMux` from the interface. That must happen after `wgInterface->Up()`, because the mux exists only from Up on, and the peer deps are built after Up, so the ordering holds. The mux gathers host candidates from `ICEHostIPs`, which the device reads from its options. I set `opts.ICEHostIPs = hostIPs` next to the bind factory, so both modes offer the same addresses. The name is on the options struct, so it applies in kernel mode without extra branching.

For relays in kernel mode, I can't inject into a bind, so the natural route is loopback UDP proxies aimed at the kernel's listen port. That means a `NewUDPProxyFactory` taking `config.WgPort` and the MTU. I guard it with `!wgInterface->IsUserspaceBind()`. In a userspace mode that somehow lacks an `iceBind`, such as netstack without the bind, a loopback proxy to a port the kernel doesn't own would be wrong. Leaving the factory unset there keeps the present behaviour.

For DNS, I give the adapter a `SetFirewall` that wraps the raw firewall manager into add/remove callbacks using `AddOutputDNAT`/`RemoveOutputDNAT` with TCP. The callbacks hold a weak pointer, so the DNS server never keeps the firewall alive past shutdown. A late call gets a "firewall closed" error instead of touching a dead manager. It is wired only when both `firewall` and `dnsServer` are the concrete adapters, found by `dynamic_cast`. Test doubles and other managers are simply skipped rather than forced to implement DNAT. I considered adding this to the `DNSServer` interface, but only the default server needs it, so keeping it on the adapter is smaller.

Other pieces are changing alongside: the kernel firewall now builds an nftables manager, and the supervisor treats a missing firewall as permanent. Those need their own tests. For this file, tests should pin down several things. In kernel mode the peer deps carry the interface's mux and a UDP proxy factory targeting `WgPort`. In bind mode `udpMux` stays null and the bind proxy is used. The DNS DNAT callbacks reach the firewall while it lives and return an error once it has been released.